Our CORBA client tests only check the client against our own test server, so if both sides agree on a wrong encoding, nothing catches it. I want an independent check that what the client actually puts on the wire, both the bind to the GUIEngine object and an ordinary ExecuteEvent call, is well-formed GIOP as a third-party dissector reads it. The check should see the request and reply messages and the operation names. Machines without the Wireshark command-line tools should skip the test rather than fail it.

Today the tests in this file drive the client against our TestServer and judge the result by what comes back: BindObject succeeding, or ExecuteEvent returning the expected joined string. That proves client and server agree with each other, not that either matches the GIOP spec. A shared misunderstanding, such as a wrong header field or misaligned CDR, would pass every test we have. I want an outside reader, and tshark's GIOP dissector is the obvious one.

To give tshark something to read I have to capture the bytes. Running a packet capture on loopback needs privileges and an interface name, so instead I'll put a small relay between client and server that forwards bytes and records each chunk. The complication is that the bind leads the client to a second connection on the engine's endpoint port, so the relay needs two listening sockets. The first forwards to the server's main port. The second forwards to the endpoint port, and the server has to publish the relay's second port instead of its own. I'll reserve a free port with a BoundSocket, release it, and pass it as --endpoint-port, with --publish-port set to the relay's second port. Whether TestServer honours both flags the way I need still needs a look in the server code.

The relay runs one poll loop on its own thread. Slot zero is a self-pipe for shutdown, slots one and two are the listeners, and after that come the forwarding links, each stored once per direction. When a recv returns zero or an error, I shut down writing on the peer and set that link's source fd to -1 so poll skips it, rather than erasing it and disturbing the indexing for the rest of the pass. Every fd accepted or connected goes into a list that is closed when the loop ends, but only when both the accept and the connect succeed. The destructor writes to the pipe and joins the thread. Chunks are guarded by a mutex because the test reads them from the main thread. By then the reply has arrived, so every chunk the test depends on has already been recorded, since the relay records before it forwards.

To turn chunks into a pcap I'll use text2pcap rather than write pcap files by hand. I produce an offset-prefixed hex dump, one packet per chunk, and ask text2pcap for TCP headers on a fixed port with -T. Then I tell tshark through -d to decode that port as giop. Both directions end up carrying the same port pair. That's fine for the dissector, which keys on the port and the GIOP magic and doesn't care about direction. Running the tools goes through posix_spawnp with stdout on a pipe. The helper returns nullopt on spawn failure, or if the program doesn't exit normally with status zero. A PATH scan decides whether to skip. It treats an empty PATH element as the root directory, which is harmless here.

The test needs several new includes: cstdio for snprintf, cstdlib for getenv, and mutex, optional and thread. The spawn and wait headers and environ should probably already be in the file, but that needs checking.

What the test pins down is that tshark's verbose output names both "_bind" and "ExecuteEvent" as request operations, and shows at least one Request and one Reply message type. On failure it prints the full decode so the mismatch is visible. It also asserts that the call really went through the relay and returned the expected string, so an empty capture can't pass by accident.